When no template name has been entered and the user presses Browse for the home page template, the file dialog opens in the folder where the sample template is expected to be. If that sample is missing, the folder may not exist, and the dialog starts somewhere unhelpful. It should then open in the league's working folder.

Right now `browse` starts the dialog at `QFileInfo(name).absolutePath()` when the field has text. When the field is empty it starts at `sampleTemplateFolder(season())`. That helper asks `qff::supportFilePath` where the sample template lives and returns the parent folder without checking it. If the sample isn't installed, that path may not exist, and QFileDialog quietly falls back to a place unrelated to the season. I'll add an `isDir()` check on the folder. When it fails, I'll return `season.workdir()`, which is the natural place for the user's own templates. Since the helper no longer always names the sample folder, I'll rename it `firstBrowseFolder` and update its comment. The branch for a non-empty field stays as it is.

The test helper that drives the dialog needs attention too. Instead of calling `selectFile`, it will type the path into the dialog's "fileNameEdit" field the way a user would. It accepts only when `selectedFiles()` matches the typed path and rejects otherwise. That way a start folder that quietly fails can't hide behind a programmatic selection. A further test should remove the sample and check that the dialog's starting directory is the working folder.